Downloads run from the queue on the command line ignore the proxy, speed limit, metadata embedding and preferred subtitle languages set in the settings. They should honour them, like other downloads, so a user behind a proxy or on a slow link gets consistent behaviour.

Right now runQueue builds the QueueRunner with the tools, the maximum number of jobs and the concurrent fragment count, and nothing else from AppSettings. Every item's yt-dlp therefore runs with no proxy, no rate limit, always-on metadata and no chosen subtitles, whatever the user configured. The runner is where each item gets its YTDLPService and its options, so I am giving it the network settings and the file-contents settings once and letting it pass them to every item. That is simpler than having each item read the settings itself.

limitRate() comes back as a QString, and empty means no limit, so I turn empty into std::nullopt before building the network value. Otherwise an empty rate might reach yt-dlp as a real argument. The proxy goes in unchanged. Elsewhere the runner only asks for subtitles when the selected choice has video, and picks the first preferred language the video has. A test should check that a queued item's yt-dlp call carries the proxy and the rate, and leaves out a limit when none is set.